Edge-table rendering through the span-clipping wrapper and the other pixel fillers is slower than it should be. The compiler may not inline the small per-pixel callbacks, so each antialiased edge pixel pays for nested function calls. Fills with many edge pixels should run at full speed.

Right now InSpans::handleEdgeTablePixel and handleEdgeTablePixelFull call inside(x), which walks `next` forward past every span whose end is at or before x. Then they forward to the wrapped filler. That filler is ClippedFiller, SolidFiller or LinearGradientFiller; the solid and gradient fillers call at(x) and then blend. These are tiny functions called once per edge pixel from inside the edge-table iteration. If the optimiser decides not to inline one level, the call overhead is paid on every pixel and dominates the real work. So I want to mark the per-pixel path forcedinline at every layer: inside and the two pixel handlers here, the same handlers in ClippedFiller, and at() plus the handlers in the solid and gradient fillers. I'm leaving the per-line handleEdgeTableLine alone because it runs once per run of pixels, not once per pixel.

This only adds attributes, so behaviour does not change. The forward-only `next` cursor and the end-at-or-before-x test stay exactly as they are. There are no new edge cases. A test should check that span-clipped solid and gradient fills are pixel-identical to before, including pixels that sit exactly on span starts and ends. A benchmark of edge-heavy paths would confirm whether it is actually faster.